When the file list is rebuilt while a grep is still running, the grep keeps using FileIDs that now name different files. It may read or report the wrong files. A running grep needs a reliable way to tell that the list it started from has been replaced, so that it can stop.

A FileList build clears the tables and reinserts rows inside one write transaction. FileIDs are then reused for other files. A grep running on another connection has no way to see that this happened between its reads. I want a persistent counter that every build raises inside the same transaction. A grep reads it when it starts and compares it later. The existing Preference key/value table is the natural place for it. The header says the window state ignores and keeps rows with other keys, so a new key there needs no schema change. I am not comparing row counts or max IDs, because a rebuild can easily reproduce those.

I raise the counter in a single statement: INSERT OR REPLACE with the value cast to INTEGER, coalesced from 0, plus one, and stored as text. If someone has hand-edited the value into something that does not begin with a number, it casts to 0 and restarts at 1. Any change is enough for a grep to notice, so that is fine. Reading the counter returns nullopt when no build has set it yet. The build code calls the raise right after clear_tables, inside its BEGIN. Tests should pin down that a missing key reads as nullopt, that successive builds increase the value, that a value not beginning with a number becomes 1, and that a rolled-back build leaves the counter unchanged.